When the configuration program starts with the desktop session, it should not put its large window in front of the user. It should start minimised and stay that way. The keyboard's event keys must still work while the window is minimised: the program, website and text keys are carried out on the computer without bringing the window up. If the user later starts the program a second time, the running copy's window should come back, centred on the work area, and not at whatever place it had while minimised. Today the window always opens shown, so a session start is intrusive.

Right now CreateMainWindow creates the 1200 x 800 popup with WS_VISIBLE always set and centres it only after it exists. The test fixture then calls ShowWindow with SW_SHOW. Nothing lets the window begin minimised. That is the gap for a start with the session. The command line will get a --minimized option that the autostart entry passes, and the dialog needs a way to be told to start that way. My plan is to give CreateMainWindow a WindowStart parameter with Shown and Minimized values, defaulting to Shown so existing callers keep today's behaviour.

For Minimized, I leave out WS_VISIBLE and centre the window before it is ever shown, then call SW_SHOWMINNOACTIVE. I centre first deliberately. If the window were minimised before placement, its restored rectangle would be the default origin, and restoring it later would bring it up in the corner. Showing it normally and then minimising would briefly flash the full window, which is exactly what a session start should avoid. SW_SHOWMINNOACTIVE also keeps focus with whatever the user is doing. I also make the failure path return nullptr explicitly before centring.

The fixture has to mirror how the program's modal run shows the window. It gets a windowStart member, passes it to CreateMainWindow, and uses SW_SHOWMINNOACTIVE rather than SW_SHOW when the member is Minimized, so tests see the same state a real minimised start has.

The new test should start minimised and check IsIconic right away. Then it saves one key assignment each for program, website and text, sends an event report (0x50 with the data id) for each, and checks the desktop calls accumulate in order: the start, the opened URL, and the clipboard and keystroke sequence for text. After every key the window must still be iconic, because running a computer-side key must not restore the window. Last, it posts kMsgRaise, the same message a second start produces, and checks the window is no longer iconic, has width kWidth, and is centred on the work area in both axes within one pixel, which allows for odd rounding in the centring.